Snapshot JSON records give the spot and the run-out circle only in camera pixels. To use them, someone has to know the camera and optics that were in use at the time and do the conversion by hand. Each snapshot should record the instrument settings it was taken with: pixel pitch, magnification, objective focal length and whether autocollimation was on. Where those settings allow it, it should also give the spot offset, spot size and run-out radius in micrometres on the part, and in arc seconds. Any figure the instrument cannot give should appear as null, so the record always has the same shape.

Today `snapshotJson` builds the spot object inline. It has x, y, hfd, sharpness and the three flags. The run-out object has x, y, radius, rms, points and arcDegrees. Everything is in pixels, and the record holds nothing about the optics, so a snapshot read later cannot be turned into physical units. The measurement log is gaining micrometre and arc-second columns as well. The snapshot should match it and use the same helpers from spot_offset.h (`spotOffset`, `micrometres`, `arcSeconds`, `givesMicrometres`, `givesArcSeconds`) rather than doing its own arithmetic.

I will give `SnapshotRecord` an `instrument` field and always write it as its own object. Pixel pitch and focal length are optional, so they become JSON null when unset. Magnification and autocollimation are plain values. The spot JSON moves into a `spotJson` helper that takes the overlay centre, because dx, dy and distance are measured from that centre, not from the image origin. It appends `um` and `arcsec` after the flags. The run-out gains `radiusUm` and `radiusArcsec`. I could leave keys out when they cannot be computed, but I prefer null: a reader can rely on a fixed shape, and the existing test already treats a missing run-out as a present null.

The units need care. A length on the part is the sensor pitch divided by the magnification, so at 4 µm and magnification 2 a pixel is 2 µm. An angle, though, comes from the displacement in the objective's focal plane. That is probably the sensor pitch over the focal length, without the magnification. So 41.5 px at 4 µm behind 1000 mm is atan(166 µm / 1 m), about 34.24″, and the spot dx of −686.25 px gives about −566.2″. In autocollimation the beam angle is halved to get the mirror tilt; the log test relies on that. The half-flux diameter gets a micrometre figure but no angle, because a diameter is not a direction here. The arcsec object therefore has only dx, dy and distance.

For edge cases, with no focal length the arcsec object and radiusArcsec must be null while the micrometre figures stay. With the default instrument (no pitch, magnification 1, no focal length, no autocollimation), both um and arcsec must be null, and the run-out's two new keys must be null too. A record without a spot or run-out keeps writing null for those. The instrument block, however, is written in every case.

Other code has to follow. Whatever fills a `SnapshotRecord` at capture time needs to copy the current instrument settings into it, and that still needs a look. The runout branch of `snapshotJson` needs the same optional treatment as the spot. The sample record in the test fixture probably leaves the instrument at its defaults, so the existing assertions only gain nulls.

The existing test should now expect the default instrument object and null um, arcsec, radiusUm and radiusArcsec. A new test sets the instrument to 4 µm, magnification 2, 1000 mm, no autocollimation. It pins the exact micrometre values (−1372.5, −175.0, 17.5, and 83.0 for the radius) and the distance and angles within a small tolerance. It checks that arcsec has exactly three entries. Then it resets the focal length and confirms that the angular figures turn null and the instrument reports a null focal length.